The scenario object currently exposes its record lists and its "current record" pointers as open public fields. Any caller, including the editor pages and their tests, can reach in, change a placement's column, or repoint the current setup without going through the editing operations. That makes it hard to know which changes mark the scenario modified or keep list boxes in step. I want the scenario's contents to be read-only to outside callers and changed only through proper edits. I also want the notion of "what is selected" to belong to the editor's open document, not to the scenario data. The set-units page tests must keep passing against that arrangement.

Today the set-units page tests treat the scenario as a plain bag of fields. `entry()` indexes `scn().OobList` directly and returns a mutable `TOobRec*`. The added-placement test takes `scn().SetupList.back()` and checks it against `scn().CurSetup`. The wagon test even writes `scn().SetupList[3]->Col = 30` so that two placements of the same unit can be told apart on the page. The move test passes `scn().CurSetup` into `MoveSetup`. All of this depends on the lists and current pointers being public members of the scenario.

The scenario is moving to accessor functions that hand out const views of its lists. The current-record pointers leave the scenario entirely and go to a selection object owned by the editor's document. Judging by the helper code around `ListOf`, the mutable lists are now reached only through a builder. The old `CurrentOf` overloads go away because the scenario no longer holds a current pointer. So this test file has to read the lists as `SetupList()` and `OobList()`. It has to ask the document's selection for `CurSetup()`, and `entry()` now returns a const pointer. Comparisons such as `rec->Unit` against `entry(...)` and `rec->Unit->Setup` against `rec` should still compile once the pointee types only differ in constness. I still need to check that with the real record definitions.

The awkward spot is the direct write to `Col`. There are two routes: reach for the builder's escape hatch to get a mutable record, as the checks tests now do with their `setup(i)` helper "to break a rule", or move the placement the way the map does. I prefer `MoveSetup`. This test exercises the page, not a deliberately broken fixture, so it should change data through the same edit the application uses. That keeps the modified flag and the list lines consistent. `MoveSetup` now also takes the document's `Step()`, probably so each move joins the document's edit history. I pass `e_->Document().Step()` here and in the move test. The row argument becomes the record's existing `Row`, so only the column changes, as before.

Edge cases: the wagon test clicks line 0 and then line 3 and expects the page to show column 30. Because the move now goes through the proper path, it may mark the scenario modified before the clicks. The test asserts nothing about `Modified` there, so that is harmless. In the move test, `MoveSetup`'s boolean result is still checked with `QVERIFY`. The pending strength typed into the page must still survive `ShowHex`, then be discarded by `ShowSetup`. Only the placement's move to column 21, row 3, should remain stored after the next click.

Other files follow the same pattern. The timed-pages tests get the same `sel()` helper and accessor calls for releases and reinforcements. The checks tests build their fixtures through the builder instead of `NewSetup`/`CurSetup`. The editing helpers fetch mutable lists via the builder. Both test classes need the document header to reach `Sel()` and `Step()`. Any remaining production code that touched `CurSetup` and its siblings on the scenario still needs a look.

The tests should keep pinning the same behaviour under the new shape. An added placement becomes the selected setup in the document's selection. Clicking a second placement of the same unit selects that exact record. Removing placements clears the unit's link. Unknown flag bits and stale fatigue are dropped on store. A map move shows the new hex while leaving other pending edits alone.